Configuration updates today write whatever the merge produces. A body nested 10,000 levels deep becomes about 300 MB of indented text. The update should refuse any merged configuration whose written text would pass 1 MiB, and exactly 1 MiB should still be accepted. A refused update must leave the file byte for byte as it was, with nothing left beside it.

Other gaps matter in shared deployments:
- The lock file follows the umask, so another user may be unable to open it.
- A symlink, a "./" name or a linked directory can each get its own lock, or have the link replaced by a regular file.
- Temporaries left by killed writers are never removed.

Today the route reads the stored file and merges the body into it level by level without recursion. It then writes the result indented, three spaces a level, and renames it over the file under the lock file beside it. The existing test goes as deep as the reader allows, kMaxNestingDepth levels, in both file and body, and expects the merge to succeed. Nothing bounds the size of the written text. Indentation grows with depth, so that depth turns a body that is modest on the wire into hundreds of megabytes on disk.

I want the bound on the written text, not on the body. The body is compact and the file is indented, so a body-size check would miss the blow-up. The obvious check is to serialize fully and then compare the size, but that builds the 300 MB string first. So the serializer has to take a limit and stop as soon as it knows the text is too long. Its error then says "json: text of at least N bytes is longer than the limit of 1048576 bytes". N is only a lower bound: for a long run of plain bytes it measures the run, so a body of 2 MiB of x's reports 2097163. The route surfaces this as ErrPluginMsgListener wrapping ErrJSONFailedToSerialize. The check happens before any temporary is created, so the file and the directory stay untouched.

The deep-merge test therefore drops to 400 levels, about 500 KB once indented, which still exercises merging without the stack. The ten-thousand-level case moves into the refusal test. That test also covers the long text and one byte past the limit. A small helper builds a text of an exact written length, using the 15 bytes of framing around the x's. The boundary matters: the limit counts the final line feed, and exactly 1 MiB must be written and give a file of exactly 1 MiB. In each refused case I check the directory holds only cfg.json and cfg.json.lock.

The lock file is created under the process umask. With umask 077 it becomes owner-only, and another user's update cannot open it for reading. I'll set its mode explicitly after creation so it ends up owner read-write with group and others read, and test that under umask 077.

Names need resolving before anything is derived from them. If the lock and temporary names come from the path as given, "link.json" gets its own lock and the two writers do not exclude each other. The rename would also replace the symlink with a regular file. Resolving to the real file first gives every name one lock and one target. The test writes through "link.json", "./cfg.json", "dirlink/link.json" and the absolute path. It expects four keys in one file, the link still a link, and no stray lock files.

Finally, a writer killed between creating its temporary and renaming it leaves the temporary behind forever. The next update should remove those after taking the lock. Any writer still alive would hold that lock, so what remains probably belongs to dead ones. The match must be strict: the dot-prefixed file name, ".tmp.", then exactly three numbers. The test keeps other files' temporaries, a two-number form, a three-number name with a trailing ".bak", and an undotted name. It also checks that an update refused after the lock, such as a logLevel of 5, still cleans up.